Models that ask for clamped or mirrored textures are always shown with plain repeating textures. A glTF texture can name a sampler with wrapS and wrapT, but the loader drops that, so UVs outside 0..1 tile wrongly in the 3D view. Each material map should take its wrap modes from its texture's sampler. Anything glTF does not define, or a missing sampler, should repeat, as the spec says. The tests should also cover interleaved vertex data, linked image and buffer files, and the load errors that the window and batch both report.

Today, fillMaterials in the glTF loader gives each material map its texture and colour but never looks at the texture's sampler, so every map keeps the default wrap. The Models::MaterialMap needs wrapS and wrapT set from the sampler for every slot that reads a texture: albedo, roughness and metalness (both split out of one metallicRoughness texture), normal, occlusion and emission. Otherwise a model exported with CLAMP_TO_EDGE or MIRRORED_REPEAT looks wrong in the preview, and probably in the processed texture that stands in for the map when it is drawn.

I'll map glTF's enums by value: 33071 is clamp to edge, 33648 is mirrored repeat, and everything else repeats, including 10497 itself. Treating unknown values as repeat rather than refusing the model matches what glTF asks. It also keeps odd exporters working, for example one that writes 9729 (a filter value) into wrapS. The wrap is set next to each texture assignment, so a map without a texture is left alone. Roughness and metalness both come from the metallicRoughness reference, so they share its sampler.

Some edge cases decide what the table test must hold. With no sampler on the texture, both axes repeat. An empty sampler object also repeats on both axes. If only wrapT is given, wrapS repeats. A sampler index past the end of the list has to come out as repeat, and so does a wrapT written as a string. My lookup indexes c.doc.samplers directly when the index is not negative. So I still need to check that the document parser turns a bad index, or a non-integer wrap, into the defaults. If it doesn't, the bounds check belongs in the lambda. The test puts one texture in all five material slots and checks all six maps: each must have a texture, and wrapS and wrapT must match the case.

While I'm in this test file, I want other loader behaviour pinned too. The checks table gets an optional callback that looks at the loaded model. I'll use it for a case where POSITION and NORMAL share one buffer view with a 24-byte stride, the normal accessor at byteOffset 12. The mesh must come back with positions and normals de-interleaved in vertex order.

Two containment tests also get symlinks, judged by where the link leads. In the image test, a link inside the model folder that points to "../secret.png" must load no image, and a link to "ok.png" must load one. In the buffer test, a link "link.bin" to a file above the folder must not give a mesh. Elsewhere, extractMaterialImages now takes a Models::ModelImportInfo, so the placeholder test passes an empty one.

Last, LoadForDocument becomes a table of refused files. The window and the batch both load through loadModelForDocument, so each error must be exact, logged, and leave no meshes. An empty OBJ gets modelLoadErrorText. A missing GLB gets the "does not exist or cannot be read" text with its path. A .gltf whose buffer is absent reports "Missing file: box0.bin". A GLB with an infinite position coordinate gets the "could not read mesh data" text plus "Some vertex positions are not finite numbers. Re-export the model." I need to confirm the loader actually produces these exact strings and writes them to the log, not just returns them.